Typing scores into a large grade gets sluggish. After every keystroke the whole grid repaints, the score journal compares every cell, and the status line's count of scores entered and possible is probably recomputed from every row. A keystroke touches one cell. The work done per key should scale with what changed, so that entry stays responsive with many students.

The status line wants the number of scores entered and the number possible, and it follows every key. Recounting all slot rows against all subjects each time is wasteful, because a key rewrites one row. The grid is gaining a global revision and a per-row revision. So I can keep a cached count in the header: the revision at which it was taken, the row count, and which subjects were untested. Per row I keep the scores entered, or -1 where the slot holds no student, plus the totals. enteredScores() stays const and the cache is mutable. When the revision matches, I return the cached totals. Otherwise I recount only rows whose rowRevision is newer than the cached revision. I relies on the fact that any change of a slot's student rewrites that row.

If the row count or the set of untested subjects differs, I recount everything. I need the StudentRecord and array includes. A fresh file load in openGrade or reload can bring other students into the slots, so I reset the cache there. A test should pin down that editing one row, changing the slot count, and marking a subject untested each give the same totals as a full recount.